Several places that drive the HID device controller outside a real event loop each hand-roll the same "flush posted Qt events a few times" loop before checking devices. That copy-pasted pumping is fragile and can drift between call sites. Make them share one consistent way to let pending events settle.

Right now the fuzzer's LLVMFuzzerInitialize builds a static THidDeviceController from a single source, then calls QCoreApplication::sendPostedEvents four times in a bare loop before asserting that Devices() has exactly one entry and that CheckOut succeeds. A demo-style main() does the identical four-iteration loop after adding a simulated board. The count of four is a magic number that is duplicated, and each caller has to know that device discovery arrives through posted events. I'd rather put that knowledge in one helper, Pump(), in tests/support/EventLoop.h, and call it from both places, so that changing how many rounds are needed, or switching to processEvents, happens once.

The main() file then no longer needs QCoreApplication directly, so its include goes; it probably still gets it through QApplication. I should check the helper's exact semantics, such as how many rounds it runs and whether it also processes deferred deletes, so these callers keep the same behaviour. What a test should pin down is unchanged: after pumping, the controller sees exactly one device and CheckOut on it succeeds.